When the `banner` command is given a `--font` that isn't installed, it quietly draws the text in some other family. That is what the dialog does, but a script asked for a particular look and should hear about it. The banner should still be drawn, and a warning should name both the missing font and the family actually used.

Today runBanner hands o.font to backend.banner and gets back only the picture. Whatever family the font system falls back to is invisible to the caller. I want drawing to stay unchanged, since the dialog draws the same way. The only addition is a warning through say(), naming the requested font and the family drawn with. It must not fail the run.

The backend is the one that builds the QFont, so it should report the fallback. I'll add an optional-QString out-parameter to Backend::banner, before handOn. The full backend fills it from convert::standInFamily on the built font. The light backend ignores it, since it hands on anyway. The warning goes after the handOn/no-picture return and before invert and the ink checks.

Tests need to pin down three cases. An unknown family gives exit 0, output on stdout, and exactly the warning text on stderr, with the fallback family taken from QFontInfo. An installed family written in different case, such as "unifont", must stay silent. So must a name the program stands in for, such as "宋体".